When the picture in the viewer has been renamed, moved or deleted by another program, rotate and flip silently do nothing. The viewer should show an alert saying the item is no longer where it was opened from, and the picture should stay on screen. Users shouldn't be left wondering why a command had no effect.

RotateImageWithSender and flipImageWithSender bind the shown file through currentItemFileURL and return quietly when there is none. If the file has vanished from disk since it was shown, the path is passed to transformFile anyway or the command is dropped, and nothing tells the user. The other file commands in the viewer (copy, show in file manager, open with, wallpaper, delete) need the same treatment, so I'm adding a shared helper, shownFileOrSayItIsGone. It returns the URL when the file or a symlink still exists. Otherwise it returns none, raising the "no longer where it was opened from" alert only when viewerItemURL is a local file that is gone too.

In both rotate and flip I check the tag first. That way an invalid tag, such as a zero quarter-turn or a flip tag other than 1 or 2, returns before the file check and never triggers a spurious alert. Flip still requires a local file. A test should confirm three things: rotating after the file is deleted outside shows the alert once and leaves the picture, an invalid tag shows nothing, and a stale index alone stays silent.